A process list built from /proc names every Windows program run under Wine after the Wine loader ("wine", "wine64", "wine-preloader" or "wine64-preloader") and not after the program itself. The same wrong name comes back where a process's module base name is asked for. So the module name that a Windows program expects for itself or for another program is missing, and a lookup of a process by its .exe name finds nothing. The image name and the module base name of a program run by Wine should be the file name of the Windows program, as Windows would report it. Native processes should be named as before.

Today `imageNameAt` takes the base name of the /proc/PID/exe link target, with a trailing deleted suffix stripped. Only when that comes back empty does it fall back to argv[0] from /proc/PID/cmdline, and after that to the bracketed kernel task name. `moduleBaseName` uses only the exe link. For a Wine process the link points at the Wine loader binary, so both functions report the loader's name. The Windows program's own path sits in argv[0], and it is a Windows path such as C:\dir\app.exe. `baseName` splits only on '/', so even the existing argv[0] fallback would give back the whole path for such a name.

My plan is to let `baseName` take a set of separators and search with `find_last_of`, keeping "/" as the default so the exe-link path stays the same. argv[0] is then split on both '/' and '\'. I wrap the cmdline read in one helper so that the fallback in `imageNameAt` and the new Wine case share it. I also add `programBaseName`. It calls `exeBaseName`, and when the result is one of the four loader names it prefers argv[0]'s base name. If argv[0] is empty it keeps the loader name rather than giving nothing. `imageNameAt` and `moduleBaseName` both go through it, so the two stay consistent.

I match on an exact list of loader names rather than on "argv[0] differs from exe". Many native programs put something else in argv[0], and their names must not change. The list does not cover a loader renamed by a distribution. Splitting native argv[0] on '\' too is a small change: a Unix file name holding a backslash would now be cut. That only matters in the existing fallback, where the exe link was already unreadable. `cmdline.c_str()` stops at the first NUL, so only argv[0] is used.

Elsewhere, the comment on `ProcessInfo::imageName` needs to mention the Wine case. Tests should pin down a few things: `baseName` on a mixed-separator path, and a Wine exe with a Windows argv[0] giving "app.exe". A Wine exe with an empty cmdline should give the loader name. A native exe with an odd argv[0] should keep the exe name. A process of a deleted executable should still have the deleted suffix stripped.